The waveform strip gets sluggish when there is a lot to draw: at high zoom, in long songs and with many marks, scrolling, playback and dragging a mark stutter. Every frame does work across the whole mark list, and it lays out and draws every text label and the waveform outline from scratch. When marks crowd together, their labels stack on top of each other and become unreadable, and a mark being dragged can end up hidden under its neighbours. Repainting should stay smooth whatever the song's length or mark count. Crowded labels should not overprint. The current and dragged marks should always stay visible and labelled.

Right now `paintWave` draws the envelope as one filled polygon. For each visible column it adds a top edge and a bottom edge, so it has four points per column and several thousand vertices on a wide or high-DPI strip, and the fill rasteriser then has to cover all of it. `paintMarks` is heavier still. Every frame it copies all of `m_marks` into a list, swaps in the dragged mark's new time and `stable_sort`s the whole list. Then it walks every entry, measuring label widths with `fontMetrics` and updating lane ends even for marks far off screen. The labels, the ruler text and the drag bubble all go through `drawText` and `drawRect` every time, so text shaping runs for the same strings frame after frame.

For the waveform I'll draw one vertical line per device-pixel column with a cosmetic pen and pass them all to `drawLines` in a single call. Silent columns are skipped. Very quiet ones get at least half a pixel so that they still show. Filling a polygon is the obvious alternative the code already has, but it means both passes over the columns and a polygon fill, where stroking independent lines is cheaper. An empty `m_columns` now returns early. A `count` of zero or less simply produces no lines.

For text, I'll render each label once into a transparent pixmap at the current device pixel ratio and keep it in a hash keyed by style and text. Each frame then only blits pixmaps. The picture carries the box and the colours as well, so each look gets its own style: plain, current, out-of-order, current and out-of-order, ruler, and bubble. The cache must be dropped when the ratio changes, which I check on lookup, and on palette or font change, which happens in `changeEvent`, since the lane height and colours come from those. To keep it from growing without limit during long scrolling, I'll clear it once it passes 4000 entries.

To stop walking every mark, I'll use `lower_bound` to jump to the first mark near the left edge. Starting a little before the view, at `msAt(-lane * 6)`, catches labels that begin off screen but reach into it. The walk stops past `msAt(width() + 1)`. This relies on `m_marks` being ordered by `ms`, and the old code sorted explicitly, so I need to confirm where `m_marks` is built and sort it there if it isn't already. Out-of-order marks make that a real question. The dragged mark leaves the ordered walk entirely. I draw it last with fresh lane state, so it sits on top, together with its dotted ghost at the old time and the time bubble.

For crowding, a label takes lane 0 if there is room and lane 1 if that one is clear. Otherwise only the mark line is drawn, from the top of the wave, with no label. The current and the moving mark always get a label. A trade-off is that lane assignment now starts from the window's left margin rather than from the song's start, so a label wider than that margin that begins earlier could be missed. I accept this.

Tests should cover a few things. First, that `lower_bound` windowing still draws a mark just left of the view whose label extends into it. Second, that three tightly packed plain marks give two labels and one bare line, while a current mark among them keeps its label. Third, that a dragged mark is drawn after the others at its landing time. Finally, that a palette or font change, or a change of scale, yields freshly coloured and sized labels rather than stale cached ones.